When a scan is cut to a depth limit, the JSON export's totals count only the directories, files and bytes that are actually written. The entries below the limit are gone, but their sizes still count in the directory sizes. So the totals no longer add up to the root's size. The totals should include what the depth limit left out, so the numbers agree with the sizes.

Today CutBelow calls HandBackEntries for each directory at the limit. That walks the subtree only when link targets or hashes are kept, and only so it can erase their entries; then it recycles the nodes. The directories keep their m_nTotalSize, but nothing remembers how many directories and files went away. The JSON writer adds up its own STotals as it writes, so after a cut its totals fall short of the root size. I want the tree itself to record what it left out, because only CutBelow knows what was removed. So the walk in HandBackEntries has to run every time, not only when something is kept beside the files. It counts each file and each subdirectory below pDir, and adds pDir's total size to the bytes. That size already covers everything under it, so the bytes are not summed file by file.

I'll move the writer's STotals into the tree header as a shared counts type with an Add that saturates the bytes the way sizes do. Those counts must be copied in the move constructor and move assignment and reset in Clear. Repeated cuts add up. The export then adds LeftOut() to what was written. A test should cut a known tree and check that the totals' bytes equal the root size and that the file and directory counts include the pruned ones.